The Profibus page builds and sends its own serial frame when it writes, and it reads its reply out of the engine's shared reply buffer. It should work like the other pages. The write should only supply the box's value as the request payload, and the read should decode the payload it is handed. Framing and sending then stay in one place.

Today buildWrite takes the job row and calls e_.prepareFrame with the row's command and lengths. It puts the box's value at frame offset 3 and calls e_.SendCommand itself. decodeRead reads offset 3 of e_.replyBody(). So the page knows the frame layout, and it reaches into engine state. The other pages (Form_Ctrl, the slave, resend, SM and Rongyu pages) are moving to receive a link::Request to fill and a ByteView to decode. Profibus should match them. buildWrite will fill out.bytes() at offset 0, and decodeRead will take the payload and read offset 0.

The header needs link/request.h, and common/bytes.h for ByteView. Registration changes as well. The write row now carries a build callback that calls p.buildWrite(j.out), and the reply callback passes r.payload(). Profibus is serial-only, so the read push pairs JOB_READ_PROFIBUS with kNoJob rather than checking serialChosen, which presumably lets the engine decide. A test should pin that a write of value 1 puts payload byte 0 = 1 under command 80. It should also pin that a read payload byte 0 that is nonzero checks the box and updates the caption.